The game can only be played with the keyboard and mouse today. A game controller plugged in, whether before launch or while the game is already running, does nothing. Players with a gamepad should be able to steer the menus with the d-pad or the left stick, press A to accept the highlighted row and B to go back. Pulling the pad out mid-game must not break anything, and the keyboard should keep working as before. If the system has no controller support, the game should still start and play with the keyboard alone.

At present the SDL backend's keyboard answers IsDown only from SDL's key state, plus a per-scancode array of keys pressed since the last Read. That array makes sure a tap released between two frames still counts for one read. Nothing opens controllers or listens for their events, so a pad goes unseen. Only the video subsystem is started, and the event translation only handles keys, mouse and text.

I mean to treat pad buttons as extra sources for the same virtual keys the game already polls, rather than adding a separate input path the menu code would need to learn. The keyboard object gains a set of pads. Read fills a set of pad-held virtual keys from the pads' current state and merges in the keys whose buttons were pressed since the last read, the same tap-preserving rule the scancodes use. IsDown checks that set first and then falls back to the scancode lookup. A small mapping from controller button to virtual key keeps the translation in one place. The left stick has to act like the d-pad past some threshold. The new pads code will decide that, and I still need to check where that threshold sits. Controller init goes through SDL_InitSubSystem, and a failure is only reported on stderr, so a machine without controller support still plays.

Device added and removed events must open and close the controllers as they come and go. Removal has to drop any held state for that pad, or a button held at unplug would stick. Button-down events record the press so a quick tap survives until the next Read.

The test attaches a virtual joystick of controller type after the game is running. It taps d-pad down between frames and expects the menu index to move from 7 to 8. Then A turns Music off, and a held stick-down moves the index to 9. B should return to the main menu. After the pad is closed and detached, it runs two frames and sends a keyboard Down, expecting index 4. That pins down hot-plugging, tap preservation, stick handling and clean removal.